Frames with odd widths or heights break the crop taken for a photo. When a rectangle reaches the odd right edge, the copied chroma rows lose half of their last pair, so the later viewfinder picture differs from the one made at once. Frames whose planes are too short should be refused. The header comments should also say that scaledImage returns nothing for mirrored orientations.

Today VEKOXUFrameCrop::copy sizes each chroma row at window.width bytes and copies that many. When the window ends at an odd right frame edge, window.width is odd, but the last Cb/Cr pair still takes two bytes, so the copy cuts it in half. viewfinderImage then reads the packed chroma with stride `width`, which carries the same mistake forward. windowOf only checks that the first offset lies inside each plane, not that every row the window needs is there. I want to compute the chroma row bytes and row count with the shared helpers, chromaRowBytes and chromaRows, so that the copy, its stride and the converter all agree. windowOf should also reject frames that planesFault flags before it takes any pointers.

In the header, the crop comment should describe the packed layout, and the scaledImage comment should say it returns nullptr for mirrored orientations, because the new isTurnOnly check rejects them. Tests should use odd-sided frames cut at every edge and corner, with and without row padding. They should check that the immediate viewfinder picture, the one made from the copied crop, and the converted frame's rectangle all match.